The test library that makes reads of the output slow, so the MP4's last passes can be interrupted, has to work however the build sets file offsets. Today its two read entry points depend on that setting, so large-offset reads may not be slowed or may be passed on wrongly. Both should slow down and pass on the full offset.

The preloaded library defines pread, which finds the real one with dlsym(RTLD_NEXT, "pread"), slows reads of the output and passes them on. It also defines pread64, but that takes an off_t and only forwards to our pread. If the build defines _FILE_OFFSET_BITS, the headers probably map pread onto pread64. Then the two definitions get tangled, and a 64-bit offset can pass through a call meant for off_t. Whether the MP4 writer reads back through pread or pread64 then depends on build settings this library should not care about. So I undefine _FILE_OFFSET_BITS before the includes, so that pread really means pread. I give pread64 its own off64_t signature and its own dlsym lookup of "pread64", with the same IsOutput check and SlowDown call.

I keep the two wrappers separate and do not chain one into the other, so no offset is narrowed on the way. The harness side also needs work: a condition for slow output reads, which sets LD_PRELOAD and VELTRANO_SLOW_READS_STARTED, and helpers to wait for that marker file and for the child with a deadline. The test should start a slow MP4 conversion, wait for the marker, interrupt it, and check that the child exits well before the deadline and changes nothing.